Published Currency properties lose precision today. Every float property, Currency included, is read and written through a double. Currency is a scaled integer, so large or finely scaled amounts come back slightly different after going through RTTI. This affects reading a property as a Variant, setting it from one, and checking whether it still holds its default. Currency values should pass through property access exactly, and there should be an exact way to read and write them. Plain float access to a Currency property should keep working by converting.

Right now the cell class of a property comes only from its TTypeKind. CellClassOf maps every tkFloat to ccFloat, and the accessor binding for Currency stores a double cell: TCellOf<Currency> converts with ToDouble on the way out and builds a Currency from a double on the way in. So GetFloatProp reads a double. GetPropValue then turns that double back into a Currency when FloatType is ftCurr, and SetPropValue always goes through AsDouble. Each crossing passes the 64-bit scaled value through a 53-bit mantissa. Large amounts get rounded, and the Variant that comes back is not the value the object holds.

A guard in GetPropValue or SetPropValue is not enough, because the double cell is where the rounding happens. The cell has to carry a Currency itself. I am adding a ccCurrency cell class and making TCellOf<Currency> pass the value through unchanged. The kind alone cannot tell Currency from other floats, so CellClassOf has to take the TTypeInfo and look at FloatType. It must still treat a null info as tkUnknown, and it should only touch Info->FloatType inside the tkFloat case. CellOf and the mismatch check in TPropBuilder::Type then pass the whole type info. One consequence is that .Type(...) naming a Currency type on a double accessor, or the reverse, now raises the mismatch error. That is correct, because the cells really differ now.

For callers I am adding IsCurrencyProp, GetCurrencyProp and SetCurrencyProp. GetFloatProp and SetFloatProp stay usable on Currency properties: they read or write the Currency cell and convert to or from double. The Currency accessors likewise convert for double-backed floats, so neither family throws on the other kind of float. GetPropValue returns a Variant built directly from the Currency for these properties, and the date check still applies to the other floats. SetPropValue uses AsCurrency for them. IsDefaultPropertyValue compares against a zero Currency instead of 0.0. Converting a double that is out of range into Currency probably raises, which is the behaviour I want from SetFloatProp.

The streaming code also needs a look. Any writer or reader path that moves float properties through Get/SetFloatProp probably should switch to the Currency accessors for these properties. Otherwise the exact value is lost on the way to the stream. The reader's ReadCurrency is being taught to take whole numbers exactly, which fits with this.

Separately, MethodByName currently fills in Code and the adjusted Data but does not resolve the code against that instance. I am adding a Resolve call on m.Code with m.Data, probably so the returned method pointer is bound to the actual object. How Resolve behaves for each kind of method entry still needs checking.

Tests should check several things. A Currency property set to a value that a double cannot hold exactly should come back identical through GetPropValue, SetPropValue and the Currency accessors. GetFloatProp and SetFloatProp should still work on such a property, and the Currency accessors should work on a double property. IsDefaultPropertyValue should report a zero Currency as default. A .Type override that crosses between double and Currency should raise the type mismatch. A property whose type info is null should still map to the unknown cell without crashing.